The red "REC" marker belongs for good to the scene the video pane creates at start-up. If the view is given a different scene, the marker does not appear there while recording. Any scene should be showable, with the marker following along. Shapes drawn over the picture should be placed in the picture's own pixels, not in zoomed screen pixels.

Right now the constructor puts the marker into m_view->scene() with addSimpleText, so that scene owns it. Start and stop recording only call show() and hide() on it. Once the view is switched to another scene, the marker stays stranded in the old one. If that old scene is deleted, it takes the item with it and leaves m_recordMarker dangling. I could keep the item hidden in each scene and re-add it there. That would still leave a foreign item in scenes that are not recording.

So VideoWidget takes ownership of the marker. It is created without a scene and added to the current scene in onStartRecording. In onStopRecording it is removed from whatever scene holds it. A new onSceneReplaced slot, connected to the view's sceneReplaced signal, moves the marker and re-places it only if it sits in the previous scene. That check makes it a no-op when not recording. The new destructor deletes the marker, which also takes it out of any scene.

Separately, layoutPicture now applies the zoom as the view transform, and the scene rect becomes the displayed frame size. ItemIgnoresTransformations keeps the marker's size fixed. Tests need to split the scaled picture rect from the scene rect. Offsets and the view centre are now in picture pixels. A test should also check that the marker follows a replaced scene and sits in no scene after recording stops.